Reading PNG and JPEG files sometimes surfaces libpng's and libjpeg's own English texts to the user, such as "IDAT: incorrect header check", as warnings or errors. These messages name library internals and are never translated. Users should only see the program's own translated messages. Harmless library warnings about damage that was already worked around should be dropped.

Today the PNG shared header's PngErrorContext carries an ImageIOStatus pointer, which PngReader's constructor sets. OnPngWarning forwards every libpng warning through it, and OnPngError copies libpng's message into the LibraryErrorJump. ReadFromStream even raises our "file truncated" text through png_error, so it travels the same route as the library's own text. I am changing LibraryErrorJump to hold only a pointer to our own translation key, with JumpWithOwnMessage for our failures. Library errors will then carry no text. The status pointer leaves PngErrorContext and the ImageIOStatus forward declaration goes with it. Warnings are dropped, because libpng only warns about damage it has skipped.

Our read callback needs to reach the jump directly. So the header declares PngErrorsOf, replacing the anonymous ContextOf. That keeps a truncated PNG reported as "File truncated" rather than as a generic failure. A test should pin a truncated PNG to that translated message. It should also check that a corrupt IDAT yields only the caller's message, or nothing when the caller passes none, and never libpng's text.